Lot entry has no way today to look up a lot's customs dispatch in stk_despachos. It needs that lookup so it can fill in who controls the dispatch and the origin of the lot. Missing or blank data in that row must never overwrite values the caller already holds.

The lookup header offers BuscarRegistro for generic lookups. Nothing in it answers the narrower question of a lot's customs dispatch. That lookup has its own rules. NroLote has to be compared trimmed on both sides. ControladoPor is copied only when it is not blank. IdOrigen is taken only when the row's Descripcion is filled in. Both outputs are left as they came when the row is missing. Bending BuscarRegistro's single-value signature to fit these conditions would be awkward, so I'm adding a dedicated BuscarDespacho with two in/out QString parameters. Next to it goes SentenciaDespacho, which returns the SQL statement, so a test can check the query text without a database. Errors are not caught. They propagate as vb::VbError, and the header comment has to say so.

The implementation file needs the includes for gUtil and vb::Trim. It reads the fields through ValorSinNulo, so a NULL counts as blank. The demo database needs stk_despachos rows, one of which has a NULL ControladoPor and an empty Descripcion. Tests should pin down three cases. A full row sets both outputs, trimmed. The sparse row leaves both outputs unchanged. An unknown lot also leaves both unchanged.